The drive layer's test hooks can make single writes fail and can make every flush lose the writes made since the last one, but they cannot model two failures that a change's plan of writes has to survive. The first is a write-back that fails only once, after some flushes have passed, and then works again. That one failure may or may not lose the writes made since the flush before it. The second is a device that stops taking writes partway through a change while it still reads and flushes. Tests also need to know how many writes were asked of a drive, failed ones included, and which sectors each write covered, in order. Without this, recovery from a half-done change cannot be tested.

Today `flush_drive` runs `fdatasync` and, only when `losing_writes` is set, puts back what was overwritten and fails. `failing_flushes` forces an error on every flush. In `fkWriteDrive`, `write_fails` is consulted per sector, and overwritten sectors are kept only under `losing_writes`. No write is counted or logged, and a failed write returns before anything records it.

For the one-off failure I add a countdown, `flushes_before_failure`, that counts down the flushes still to pass. At 0 the flush fails and the countdown goes back to -1. Above 0 it only decrements. The sectors kept from overwritten writes must be discarded at each flush that passes. Otherwise the failing flush would put back writes that an earlier flush already made durable, and the test needs exactly the writes since the flush before it to vanish. `lose_at_failure` decides whether the failing flush also loses those writes, through the same `lose_unflushed_writes` path that `losing_writes` uses. Writes must keep overwritten sectors whenever either mode might later need them, so a `keeps_overwritten` predicate replaces the bare `losing_writes` test in `fkWriteDrive`. When `losing_writes` is set it still takes priority.

For the dying device, `writes_before_death` counts down with a compare-exchange loop so that concurrent writes cannot both pass the last slot. Once it reaches 0, every later write fails, while flushes and reads stay untouched. The counter and the log of first and last sector must be updated before the death and `write_fails` checks, so that refused writes are counted too. The mending hook should reset the countdown. Tests should pin down that a flush after the failing one works again. They should also show that with losing on, the device holds what the last good flush left. With losing off, the writes survive. Finally, a write past the last allowed one fails but still counts and is logged.